In the General settings tab, every hot key has its own shortcut recorder button. A screen reader announces each one only by what it shows, such as the call to record, the recording state or the current shortcut. Two recorders therefore sound the same, and a VoiceOver user cannot tell which hot key a button sets. Each recorder should be heard together with the hot key it records for, for example "Record Shortcut for Open dashboard", whatever it currently displays.

Today `ShortcutRecorderButton::refresh()` sets the accessible name to the button's text, and nothing else. The button knows its `HotKeyID` and the `HotKeyCenter`, but not the human title of the hot key. `GeneralSettingsView` already has that title when it builds each row, because it labels the toggle with it. So the simplest fix is to pass the title into the constructor as a purpose string, store it, and build the name as the text plus " for " plus the purpose. I put the purpose before the parent and give it a default so existing callers still compile. An empty purpose falls back to the bare text. I prefer this to looking the title up from the id inside the button, because the view already holds the title and the button should not depend on settings text.

`refresh()` probably runs often, since the recorder state changes while recording and the tab may be refreshed repeatedly. Qt announces every new accessible name, and this code may run even when nothing changed, so I set the name only when it actually differs. The menu bar handles take the same approach. A test should build the General view with a stub registrar and a `HotKeyCenter`, then check that the two recorders have different accessible names, each containing its hot key's title. It should also check that the names stay correct while a recorder is idle, recording, or showing a stored shortcut.